The wizard is built without a component scanner: it gets a null placeholder. So nothing scans the medium folder or the packages already installed in the run's working folder. The wizard should receive a real scanner, so that pages depending on installed-component information have data to work with.

Right now VornConfiguration::wizard() passes nullptr where VornWizard expects a component scanner. The configuration class lazily builds its other services through accessors (installerLauncher, artifactsFile and so on), and each keeps a raw pointer member that starts as nullptr. I add a componentScanner() accessor and a componentScanner_ member in the same style. The accessor builds the scanner once from the working directory given by workingDirectoryProvider(), plus installerDirPath(), a result XML reader and a context-collect starter. The scanner owns the reader and the collector. The header needs only a forward declaration of ComponentScanner, which fits the existing ones.

Because the object is created with no Qt parent, the destructor has to delete componentScanner_ along with the other members it already cleans up. The working directory is read only once, on first use. So the provider probably has to return its final value before the wizard is built, and that still needs a look. A test should check that the wizard gets a non-null scanner and that repeated componentScanner() calls return the same instance.